The pre-install check misses two kinds of failure, so the updater stops the application and only then fails. One is an archive nested deeper than the open-file limit lets the install walk. The other is a target folder reached through a link, perhaps on a read-only volume, that refuses new files. Both should be caught and logged while the application still runs.

Today ReadyToInstall checks three things: that something lies below "update/", that no installed folder holding files becomes a file, and that dstPath itself accepts a new file. It probes only dstPath. An entry can land in a folder that is a link to another volume, maybe one mounted read-only, and that fails only after the stop, when the backups and new files are written. Deep trees fail the same late way. The install holds two folders open for each level it merges into, so a deep archive can run out of descriptors partway through.

I'll give ReadyToInstall an openFilesAllowed argument and let the caller pass the limit it raised. EntryTooDeepFor compares the deepest entry's levels against half of what that limit leaves after a reserve of 64. The levels count only folders, so a file's last name does not count. Rather than probe every folder, LinkedFolderRefusingNewFile probes only folders that are links to existing directories. It probes each one once, since many entries share folders. The dstPath probe logging moves into a helper, so both probes report the same way. Tests should cover a depth exactly at the bound and one past it, a directory entry compared with a file entry of the same depth, and a linked read-only folder being reported.